Starting a new match with F2 in the middle of a game leaves that game alive in the game's state. Its hands, table rows, trump and clickable cards survive, so a later resize or click can lay out or play cards from the old game. F2 should end the running game completely.

Today the F2 handler, TForm1::N8Click, resets the score and FirstMove and then moves the card controls away. It never touches the game's own state. DeskKarts, MyKarts, Coloda and the other lists keep their cards, and MyRow and HerRow keep their slots. Phase and HerNext stay wherever the game was. Cards stay clickable or hot, and the trump picture still shows. Any re-layout or click afterwards works on the old game. The only code that empties these lists is inside InitCard, and it only runs at a new deal.

I'll pull that clearing out into a private helper that InitCard and a new public EndGame both call. EndGame also sets Phase to PhaseWait, HerNext to 4, DealtOnce to false, HandledResult to 0 and Trump to 0. It makes all 36 tags unclickable and not hot, and hides the trump picture. It does not move the card controls; N8Click does that right after calling it. A test should reach several game states (right after the deal, mid-attack, mid-take from either side), press F2, and check that every list and row is empty, Phase is 4, Dealt() is false, the trump is hidden, and nothing responds afterwards.